The simulated wave output used in the player tests keeps the PCM format it was opened with to itself. Tests can see the call order, the bytes played and the block sizes, but not the format the player actually asked for, so a wrong sample rate goes unnoticed. Tests should be able to check it.

Today `SimWaveOut::Open` logs "open" and copies its argument into the private `format_`. The only reader is `Queue`, which uses `format_.sampleRate` to turn a block's byte count into a play duration (size × 1000 / (sampleRate × 2)). Everything else the fake records for assertions (`calls`, `played`, `blocks`, `maxPending`) is a public field, so this format is the one observable piece of state that tests cannot reach. I could add a getter, but a public field matches how the rest of the recorded state is exposed. I'll move the member into the public block and name it `format`, with a note that it holds the format of the last open.

With that name, the `Open` parameter, also called `format`, shadows the member, so the assignment needs `this->format`. `Queue` then reads the member directly, and its timing arithmetic stays the same. Until `Open` runs, the field is default-constructed, and a later open overwrites it, which is what "last open" means. A test should play something through the fake and assert that `format.sampleRate` is the rate the player was meant to request. Any other `PcmFormat` fields probably deserve the same check.